When the running instance gives up its place and closes, it removes its socket but leaves the lock file beside it in the runtime folder. That file stays behind after every run. It should go away together with the socket, so that a clean shutdown leaves nothing in the folder. Removing it must not open a race. A second start that opened the old lock file just before the first instance let go must not end up believing it owns the place while a third start takes a fresh lock file under the same name.

Right now claimOrHandOver opens the lock file (the socket path plus ".lock") once, before its retry loop, with O_CREAT and O_NOFOLLOW. It then tries a non-blocking exclusive flock on each pass. If the lock succeeds it keeps the descriptor in m_lock and listens. close() unlinks the socket and closes m_lock but never removes the lock file, so it outlives every run. The existing test only checks that the socket, not the lock file, is gone after first.close().

Simply unlinking the lock file in close() is not enough on its own. A waiting start may already hold a descriptor to the old inode. Once the holder closes, that start gets the flock on a file that no longer has a name. Meanwhile a fresh start creates a new file under the name and locks that. Both would think they own the place. So I unlink while the lock is still held, before the close. In the claim loop, after a successful flock, I compare fstat of the descriptor with stat of the path, both st_ino and st_dev. If they differ, or either call fails, I drop the descriptor and loop around. That means the open has to move inside the loop and happen whenever no descriptor is held, so the retry reopens the file by name. I pull the path building into a small lockFile() helper, declared in the header, because both places need it.

An open failure inside the loop still reports systemError() and returns Unavailable, as before. The timeout clock now starts before the first open. The test should also assert that the lock file no longer exists after close(), and that the next start still reaches Listening.